In the base plate calculation report, the "σb/fb1" ratio lines place their values at a fixed offset from the label. When the label is wider than that offset, the values print over it. The values should start clear of the label, and the verdict line should align with them.

Today PrintCompressionSide and PrintTensionSide each print the "σb/fb1" label at t6. They print the " = σb / fb1" line and the ratio-with-verdict line at a hard-coded column, t6 + 11 on the compression side and t6 + 12 on the tension side. Those offsets assume the label fits within 11 or 12 mm. With the font in use it can be wider, so the values run into the label. The two blocks are otherwise identical, so I'll move them into one helper. It takes the label x, the preferred value column and the computed values. It widens the column to labelX plus the measured width of the label and a trailing space whenever that exceeds the preferred x. I measure with the output's TextWidth instead of picking a larger fixed offset, because a new constant would break again for another font. Each caller keeps its own preferred offset.

The test for the cantilever section should pin down that the " = 962 / 271" line starts right of 42 plus the width of "σb/fb1". It should also pin down that the " = 3.55 ≧ 1" verdict line shares exactly that x.